The comment above the FileArguments declaration has a line that runs far longer than the lines around it, so the comment looks ragged. It should be rewrapped to the same width as its neighbours, with no change to its wording or to the code.

The comment describing FileArguments is meant to be wrapped at a fixed width. The sentence about relative names being taken from `workingFolder` sits at the end of an existing line that is not rewrapped. That line now runs far past the others, and the Lazarus project sentence after it is split oddly. The declaration itself and the other comment lines are fine. The only fault is the layout of that one sentence pair.

I rewrap the two sentences, about `workingFolder` and about a Lazarus project (.lpi) standing for its beside-lying .lpr, so each line fits the width the other lines use. I keep every word and its order exactly as it is. The text documents how the catalogue keeps .lpr files, and other code may rely on that meaning. This is a comment-only change, so nothing else has to change and no test applies. A build only needs to confirm that the header still compiles.